A bzip2 file that holds a whole stream and then a second stream cut short or damaged is read as complete today. The bytes after the first stream are quietly dropped as trailing garbage. Such a file should be reported as "bzip2 data is cut short", and only trailing bytes that cannot begin a stream should be ignored.

Today StartStream, after a stream has ended, reads the level at streamByte_ with Bzip2StreamLevelAt. If the rest of the file is shorter than kShortestStream, or no stream header is there, it ends the data: phase_ becomes kEnd and Shutdown runs. That follows libarchive. The trouble is that a second stream whose header is there but whose body is cut to fewer than kShortestStream bytes also passes that test. So a damaged file is taken as whole. Treating every tail as damage would be wrong too, since real trailing garbage should stay allowed.

I'll use the shared MemberMayStartAt check with kBzip2Only inside that end branch. It asks whether the tail matches "BZh" and a level from 1 to 9, as far as the file has bytes left. If so, the call fails; otherwise the data ends as before. The gzip single-file reader adds the same kind of check. Tests should cover a valid stream followed by "BZh9" and a few bytes (fails), by just "BZ" (fails), and by unrelated bytes (reads fine).